ListView fails to compile with Clang 14 against GCC 12's standard library, because it builds a std::ranges algorithm over an iota view. The build should succeed on that toolchain. Sorted insertion must keep working the same way: a binary search that places a new row after any rows that compare equal, in ascending or descending order.

Right now placeSorted builds std::views::iota(0, rowCount()) and runs std::ranges::partition_point over it. The predicate is "not before": in ascending order it is !lessThan(*item, *row(index)), and in descending order the operands are swapped. The insertion index is the first row where that predicate fails, or rowCount() when it never fails. This is the part Clang 14 cannot build with GCC 12's library, probably because the ranges constraints over iota do not instantiate on that pair. I could try other std algorithms, but that still brings in the same headers, so I'll write the binary search by hand over plain ints.

I'll use a `before` lambda, the negation of the old predicate: true when the item belongs ahead of that row. The search is upper-bound style: when before(middle) holds, high becomes middle, otherwise low becomes middle + 1. The loop ends at the first row the item precedes, so it still lands after its equals. An empty list gives 0, and an item that goes last gives rowCount(). I compute middle as low + (high - low) / 2. After that, the <algorithm> and <ranges> includes can go, provided nothing else in the file uses them, which I still need to check. A test should fill the list both ascending and descending and check the order. It should also insert equal keys and confirm they keep their insertion order, and cover insertion at the front, at the end, and into an empty list.